The survey table tests reach into `Session` through a test-only access helper that plants raw slots and a record count directly. That couples the tests to `Session`'s internals and blocks reworking how a session holds its records. The survey tests should stop depending on that backdoor, and the remaining coverage should rest on public behaviour. The end-to-end tool test should also drop its CSV-file checks.

Today `TestSurveyTable::rowsOfTheRecordsOnView` builds a `Session`, then calls `test::SessionAccess::hold` with five slots and a count of three. It checks that `surveyRows` returns only the three counted rows, that the blank slot comes back with `empty` set, and that `surveySummary` reads "3 records: 1 pass, 1 warn, 0 fail, 1 holds no data". It is the only reason this file includes `support/session_access.h`. The helper cannot be retired, or `Session`'s storage changed, while this test uses it. So I am dropping the test and the include instead of rewriting it against another private hook. The other tests here (`csvFile`, `summary`, `textsWithRecordAsShown`) work from rows and records, not session internals, so they stay as they are. I should still search for other users of `SessionAccess` before deciding whether the helper itself goes.

The cost is coverage. The "counted fewer than held" case and the "holds no data" summary wording lose their direct check. If those paths matter, they probably deserve a later test that feeds a session through its public loading path.

In the tool test `surveyOfADownloadedSet`, I remove the `--csv` run with its BOM and line-count checks and keep the `--pdf` report. CSV content stays covered at unit level by `csvFile`. Whether the CLI `--csv` option itself still needs a test elsewhere is something I need to confirm.